When the door cannot start, the sysop is told almost nothing. If the drop file cannot be read, if its BBS main directory is too long, or if the serial port will not open, the door shows a short fixed message on the caller's screen and exits with code 1. It gives no path, no reason and no device name. The sysop should get a plain report for each of these failures: which file or device was tried, where that setting came from, and why it failed. That way a broken setup can be fixed without guessing.

Today door_startup handles three early failures with fixed text. An unreadable drop file writes "Could Not Read DOOR.SYS" (or PCBOARD.SYS when drop_file_kind is set) to ctx.plat.out. A bad_directory result writes kMainDirTooLong. A failed port_open calls report with kCannotOpenPort and then door_exit(ctx, 1). All three exit with code 1 and none says what was actually tried. The drop file is looked up relative to ctx.config.default_dir, and the port device depends on the port index from DOOR.SYS plus an environment variable or a built-in default. A sysop staring at "Could Not Read DOOR.SYS" has to reconstruct all of that by hand.

I keep the caller-facing messages and exit codes exactly as they are and add a sysop-facing line through report_error. For the drop file, that line gives the absolute resolved path, notes that line 1 of the configuration file names the directory, and gives the reason from open_failure_reason. For the long directory, it names line 33 of the resolved DOOR.SYS and the 49-character limit. For the port, I rebuild what the link opener would have used. port_variable(index) gives the environment variable. If it is empty, the index is one the door does not drive, and the message says only COM1: and COM2: are handled and that COM0: means a local call. Otherwise I read the variable. A null or empty value counts as unset, and then default_device(index) applies. The message says which of the two applied.

For the reason, I could simply reopen the device and report errno. I won't: opening a serial device again could move DTR and disturb the caller's line. So I only look at the device. A stat failure gives its strerror, and a failed access check for read and write gives its strerror. If both pass, the message falls back to saying the device could not be opened or set up as a serial port. An address starting with "rfc2217://" has no local file to inspect, so that case gets its own text about the server not answering or the address not being HOST:PORT.

Timing matters. The drop-file failures happen before enter_door_mode, so the screen is still the sysop's and I can report right before throwing. The port failure comes after door mode is entered, so the report has to wait until door_exit hands the screen back. door_exit probably ends by throwing door_exit_request, so I catch that, report, and rethrow, leaving the exit code untouched. That needs a check: if door_exit could return normally, the report would never appear. Separately, log_event now stores the code in ctx.last_event, which report_error probably draws on. door_context needs that field.

Tests should pin down the following. For a missing drop file: the unchanged screen text, exit code 1, and a report holding the absolute path and a reason. For the bad directory: the line-33 message. For the port: a variable that is unset, set, or set but empty; an rfc2217 address; a nonexistent device; an unreadable device; and a port index beyond COM2. They should also check that the port report comes after door mode is left and that the device is never opened a second time.